When a port is closed, whether by a deliberate disconnect or after a read error, the line still remembers the last block it accepted from the old connection. If the first block of the next connection happens to match that header, it is wrongly treated as a repetition of the earlier block and dropped. Each new connection should start with no remembered block.

Closing the port happens in two places today. port_disconnect_op closes it when port_opened is set, and port_lost does the same with op_mu_ held after a read error. Both copies do the same steps: sio_close on port_in_use, log "Port %d was closed", set port_opened to false and port_in_use to -1. Neither touches last_accepted_, which is guarded by mu_, so the repeated-block check outlives the connection it belongs to. I could add the reset to both copies, but that is two places that must stay in step. I prefer one helper, close_port_op, that both call. It runs with op_mu_ held and the port open, and I'll note that at its declaration in the header. It takes mu_ only for the reset, after the port state is cleared. I need to check that no caller already holds mu_ when it reaches either path, and that taking mu_ inside op_mu_ follows the lock order used elsewhere.

A test should close the port after a block has been accepted, by disconnect and also by a lost port. It should then reopen and send the same header first, and expect that block to be accepted and not discarded as a repeat.